Programs built with GCC 14 no longer start on Windows XP because they need a thread function that XP lacks, GetThreadId. They should run there again. The test for very long image names must keep covering names beyond anything a directory search yields.

The missing function arrives with the C++ runtime's exception support, which operator new pulls in. So the directory search and write_image_tag are moving from new (std::nothrow) to malloc and free. In write_image_tag, a name longer than longest_name now gets a malloc'd buffer in place of the unique_ptr, and the function frees it itself when the tag is not the local stack buffer. That hand-written free runs only for an oversized name, so the test has to reach that branch for certain. Today LongNamesAreWrittenWhole builds escaped_beyond as a fixed 800 '#' characters. Its comment assumes that is longer than any search yields, but nothing ties 800 to longest_name.

I will make the name longest_name + 100 characters, so it is always past the stack limit whatever longest_name is. The expected escaped_link loop then runs over escaped_beyond.size() instead of the literal 800, and the test needs platform/directory_search.h, where longest_name probably lives. The test should still check that such a name is written whole, with every '#' encoded as %23 in the link. A leak checker or sanitizer run would probably be the way to confirm that the heap buffer is freed exactly once.